Application settings are a plain global that any code, tests included, can overwrite wholesale. Each test clears them by hand, separately from closing windows. Settings should be owned and reset together with the rest of the running app's state, so that no test inherits another test's values.

Today the contacts fixture's start-up wipes the global `Settings` by assigning a fresh `SettingsValues{}`. It then sets IniFile, ContactFilePath, AlwaysOnTop and ShowStatFields on it, resets `ContactStore` and copies the contact file path across. Once settings sit behind a single accessor and can no longer be replaced wholesale, this fixture and every other test that writes `Settings.` directly has to go through that accessor. The wipe has to come from `UnloadAllWindows()`, which probably now also returns settings to defaults. I still need to confirm that in its body. The reset has to run before the fields are written, or it would erase them.

`ContactStore` stays a separate global that is reset by assignment. Its path still has to be copied from the settings. The options test environment probably needs the same copy after loading, because loading settings no longer seems to feed the store. Tests should pin down that each case starts from defaults; for example, a stored AlwaysOnTop=0 is read back as 0.